The qrltool commands each write output files their own way. Some rely on Qt's save-file class, and this command keeps a private atomic-write helper. Every tool output should go through one shared atomic-write path, so a target is only ever replaced by a complete file and behaves the same everywhere.

Right now this file defines its own `WriteFileAtomically` in an anonymous namespace. It opens a `TAtomicTarget` from the document layer, writes through an `std::ofstream` to `TempPath()`, throws `EFileError` if the stream fails, and then calls `Commit()`. Meanwhile the picture writer and the fif command use `QSaveFile`. That gives two mechanisms with different error reporting. It also ties a tool to a document-layer header for what is really a file-format concern. I am moving the primitive into the format layer as `TAtomicFile`, with a shared `WriteFileAtomically`, and dropping the local copy so there is a single definition. The picture writer gets the same scheme by writing a plain `QFile` on the temp path and then committing.

Several things still need checking. `CopyFileAtomically` and the other call sites here must resolve to the shared helper, with a signature that takes these arguments. The fif tool passes a `uint8_t` pointer, so the shared function probably accepts a void or byte pointer. The `<fstream>` include likely stays, since the copy routine still reads the source with `std::ifstream`. Tests should pin down three things: a failed write leaves any existing target unchanged, no temp file is left behind, and a successful write yields the exact bytes.